The notebook tree's node type still carries the old "ONObject" name, with an integer objType and objId. It should become a clearly named notebook node with a typed kind, and the main window's constructor and SelectedNode must follow. Otherwise the window header no longer matches the model type the rest of the app now uses.

The main window header forward-declares MONObject. It takes one as the tree root in its constructor and returns one from SelectedNode, which reads the current row through m_TreeModel->NodeAt. The model type is being renamed across the app to MNotebookNode. It gets an MNodeKind enum in place of the quint64 objType, an id field in place of objId, and AddCopy in place of copyAdd. So this header has to name the new class, or it will declare a type nothing defines. I keep the forward declaration rather than including the model header, because the window only deals in pointers.

The header itself needs three edits: the forward declaration, the constructor parameter and the SelectedNode return type. The .cpp definitions must match them. Callers such as AppDelegate, which check node->kind against MNodeKind::Notebook, have to change along with it, and so do MTreeModel's constructor and NodeAt. Those probably still need a look. A test should check that SelectedNode returns nullptr when no row is selected and the right node when one is.